The spectator view should show the finish order as the race reports it: who has crossed the line, and in what order, before the result is final. Between races, before the first and after Stop, it should show no laps, only the current drivers.

The header comment says the view reads the race's laps and result as they stand, and that everything beyond the drivers, colours and lap count comes from the race when it tells of a change. It says nothing about a finish order. Between races it promises only that the current drivers show, so leftover lap times from the last race can probably linger on screen after Stop or before the next start. I want the view to take the finish order straight from the race, after each input, the same way it takes laps and result. I do not want it to work the order out from the lap counts, because the race already knows the order and a second copy could drift from it.

Between races the laps should be empty, not frozen from the last heat. The drivers, colours and lap count stay captured at start, and the lane-change note stays as it is. The rendering code still needs a look to find where laps are drawn outside a race. I am rewording the header so it names the finish order and says no laps show between races. Tests should check that the finish order on screen follows the race's order mid-race and at the end, and that after Stop and before the first race no laps are shown while the current drivers still are.